The helpers that make a fresh scratch folder and write a file into it for tests carry "army" in their names, yet figure, card-sheet and program-folder tests use them too. They should get general names, so tests outside the army code don't look like they depend on army code.

Right now the army-undo test in this file calls ArmyTestFolder("undo") and ArmyTestFile(dir, ...) through armytestfolder.h. Summary, army-file, card-sheet, army-model and program-folder tests use the same pair. I want a project-wide test header with neutral names: a fresh-folder helper and a write-file helper that still returns the written path as a string. Open and Browse are fed that return value directly, so it has to stay the same. Keeping an alias under the old names would leave the misleading name around, so I'm renaming every caller in one pass.

This file is the odd one out. I'm dropping the armytestfolder.h include without adding the new header. That probably works because figure_testtables.h or another header already included here brings the helpers in, but I need to check before relying on it. In the program-folder test, the names may resolve inside namespace tarvello, which is why that file adds a using-directive. No behaviour should change: the undo test should still scan two figures and write army.tva exactly as before.